Member variables in the capture tests and the capture engine still carry an `m_` prefix, which is out of step with the naming the project wants. They should use plain descriptive names instead. Behaviour must not change, and the tests must keep building and passing.

In this test, ForcedTriggerTest keeps a QTemporaryDir and a CalibrationData as `m_dir` and `m_calibration`. `log()` builds the CSV path from the first. Each CaptureSession is constructed with the second. The same prefix shows up in the trigger test, in the capture description test, and in the engine's private members. I'm dropping it everywhere in one pass so the style stays consistent, and renaming each use in the same step.

I'm going with `dir` and `calibration` here, matching the trigger test. In the description test I can't use the bare names. `initTestCase` declares a local `calibration`, and a test declares a local `const QJsonObject calibration`, so those members become `tempDir` and `calibrationData`. In the engine, `m_finished` probably becomes `done` to avoid clashing with a `finished` name, which still needs checking. Nothing changes at runtime, so the existing tests are the check. They need to compile without shadowing warnings and keep passing.